On Linux, names are case-sensitive but the program treats names the way Windows does. A source operand typed with different capitals, such as `README.txt` when the file is `Readme.txt`, or `ÉTÉ.DOC` for `été.doc`, is not found. It should resolve to the on-disk name that matches with letters folded. When several names match, the one a search lists first should win, and an exact match should always be preferred. Separately, a raw DEL in an on-disk name must never be taken for the CP850 byte 0x7F. On disk that byte is the house sign U+2302, and confusing the two would touch the wrong file.

Today `find_pattern` filters each directory entry inline. An all-ASCII name is copied as is. Any other name goes through `UTF8_TO_CP850`, and entries that fail are skipped. Names longer than `ShortText::kMax` or with characters a Windows name may not hold are skipped too. The codec is now meant to map CP850 0x7F to U+2302 and to reject DEL in `UTF8_TO_CP850`, so each CP850 name has exactly one name on disk. The inline ASCII shortcut bypasses that. A file with a raw 0x7F byte is pure ASCII, so it would be copied straight through and show up as the CP850 name `del\x7F.txt`. That is the same name the house-sign file `del⌂.txt` gets, so two files on disk would claim one CP850 name. The filter therefore needs an explicit DEL check before the ASCII copy.

I am pulling that filter into `ADDRESSABLE_NAME`, because a second reader of directories needs exactly the same rule. If a file cannot be found by a search, it must not be resolved by case-folding either. For the same reason I am moving the last-component split from `start_search` into `last_component_start`. That split cuts after the last `\` or `/`, or after `X:` when there is no separator.

The new work is `SOURCE_PATH`. It takes a literal path and returns it unchanged in most cases. The last component is left as is when it is empty, `.`, `..`, contains wildcards, or fails `WINDOWS_NAME_CHARS`. It is also left as is when `lstat` on the native path succeeds, so an exact name always wins, or fails with anything other than `ENOENT`. In every other case it opens the directory part, or `.` when that part is empty. `folded_twin` then scans it for an addressable name that passes `NAME_EQUAL_FOLDED` and keeps the one `NAME_BEFORE` places first. The result is the original prefix plus that CP850 name. If the directory does not open or nothing matches, the path comes back unchanged, and the later failure reports the name the user actually typed. I use `lstat` rather than `stat` so a dangling symlink still counts as an exact name. `fdopendir` takes over the descriptor only on success, so the failure branch must close it itself.

I could have reused `find_pattern` with a case-insensitive expression. But the pattern machinery drags in attribute masks, lazy state and a `SearchRec`. It would also not make clear that the ordering rule is the search's own `NAME_BEFORE`, which is what makes a folded match agree with what FINDFIRST would list first. A small dedicated scan is clearer. Folding covers accented letters too, so `ÉTÉ.DOC` finds `été.doc`, which depends on how `NAME_EQUAL_FOLDED` handles CP850.

`SOURCE_PATH` is declared outside the anonymous namespace, so its header needs the declaration. The caller that resolves a source operand probably has to route through it, and that call site still needs a look. It should apply only to sources: a destination's spelling is the user's choice. The codec header is documented to match this behaviour, with 0x7F mapping to U+2302 and DEL rejected. I still need to check that `CP850_NAME_TO_UTF8` and the lossy converter behave that way.

The tests need to pin down several behaviours. Given a raw-DEL file and a `del⌂.txt` file, a search shows `del\x7F.txt` once. Renaming that CP850 name moves the house-sign file and leaves the raw-DEL one on disk. For `SOURCE_PATH` the cases are:
- `README.txt` gives `Readme.txt`, the first in order over `readme.TXT`.
- `ÉTÉ.DOC` folds to `été.doc`.
- `exact.txt` and `EXACT.TXT` each stay themselves when both exist.
- `docs` finds the directory `Docs`.
- A missing name, a wildcard pattern, and a path under a missing directory all come back untouched.